When a still picture is larger than the display limit and its image reader cannot scale while decoding, the whole picture is decoded twice: once for the on-screen preview and again for the full-size image. That doubles the decoding time and peak memory for exactly the large pictures where both hurt most. The picture should be decoded once, with the same preview size, orientation and full image delivered as before.

Today `DecodeStill` computes `fitted` from the raw size and calls `reader.setScaledSize(fitted)` whenever the sizes differ. It refuses pictures over `FullImageByteLimit` only when the reader lacks `QImageIOHandler::ScaledSize`. After delivering the preview, it calls `readFull()` to get the full picture whenever `scaled` is set and `rawBytes` is within the limit. A reader without native scaling probably builds the whole picture and shrinks it afterwards. The full picture then gets thrown away, and `readFull()` decodes it again. So for those readers the first read already produced everything we need.

I will record `scalesItself` once and only ask the reader to scale when it can. Otherwise I read the full picture a single time, make a smooth-scaled copy for the preview and hand the unscaled image straight to `DeliverFullImage`. The early rejection still runs first, so that image is within the byte limit. One catch: `fitted` is in the reader's raw orientation, but the read image has already been turned. For quarter-turned pictures the preview target must therefore be `fitted.transposed()`, just as the reported full size uses `raw.transposed()`. Readers that do scale keep the existing path unchanged. A test should use a reader without scaled-size support and a picture over the limit, both plain and quarter-turned. It should check the preview dimensions, that the full image matches the raw size in the turned orientation, and that the full-size read happens only once.